When the far end of a serial port (here a pty) hangs up while a read is waiting on a long total timeout, the read should not sit out that whole timeout. It should fail promptly with a read error carrying EIO, so callers learn at once that the link is gone. A read started after the hang-up should still return empty, as it does now.

The existing test for ReadStrFollowsTheReadTimeouts covers the immediate default, the interval timeout and the total timeout. It then closes the pty master and checks that a fresh read returns "" and that ReadAsyncLastError reports EIO. What it never covers is a hang-up that lands while a read is already blocked. With a total constant of 3000, a read that overlooks the hang-up would probably wait out the full timeout and then return empty, not report failure. The read path probably has to treat the error or hang-up condition from the descriptor as a read failure and raise CError_ReadFailed with EIO, instead of retrying or returning a short result. That needs checking in the read loop.

For the test, I set the total constant to 3000 and close the master from a thread after 50 ms. I expect Raised to report the pair (CError_ReadFailed, EIO) well before 1000 ms, so a timeout cannot pass for the right behaviour. I join the thread, then confirm the old behaviour stays: a later read returns "" and the last error is still EIO.